The page service now stops a batch of calls once its answer passes a size bound. When members carry large pictures, a tree download or a single download reading in batches may then get back fewer answers than it asked for. That must not fail the download or drop members. The download should keep the members answered in full, read the rest in the next batch, and stage or store exactly what reading one by one would give, with no messages.

The batch reading in the downloads is already covered for several batches, a lost answer, a refused reading and a connection that stays lost. Those tests assume every call in a batch gets an answer or the whole batch fails. The service now begins no further call once its answers reach 64 MB and says why in words. Its first call is always answered whatever its size. So a batch of big pictures comes back short, and a download that reads the answers list as complete, or treats the stop state as an error, would go wrong. The download code still needs a look for how it handles a short answer.

I want the download to treat a stopped batch as partial success. It keeps the answers it got and queues the unanswered members for the next batch. Fixing a smaller batch size up front would guess at picture sizes and waste round trips on small trees. Failing on the stop would make large trees impossible to download. Because the first call is always answered, each batch makes progress and the loop ends.

The new test sets every member_images myimage to 11 MB. It adjusts the picture rows in the expected staging to carry that size and puts a LossyProxy counting answers that carry state 54000 between client and server. Then it checks that DownLoad_All returns the line, that the staging matches, that exactly two stopped answers pass, and that there are no messages. I also update the file's opening comment.